ReturnFilingChecks and ReturnFilingWriter each carry an identical copy of the code that picks the person to file for (given directly, or the one on screen in a family) and finds that person's T1. The two copies can drift apart. Both classes should share one implementation and keep their current construction and behaviour.

Right now both classes declare the same two explicit constructors, one taking an IndividualTaxData& and one taking a const FamilyTaxData&. The family one stores getCurrentPersonData(), which may be null. Both also hold an IndividualTaxData* m_person and define a private t1Form() that dynamic_casts getT1Data() to TaxData_T1New and returns null when there is no person. The declared comment also says null covers a missing T1 or more than one. I want that logic in one small base, FilingPerson, holding the pointer and t1Form().

Composition would mean forwarding every t1Form() call. Private inheritance with using FilingPerson::FilingPerson keeps both constructors and leaves existing calls untouched, without exposing the base publicly. The constructors must stay explicit in the base. Both .cpp files drop their constructor and t1Form() definitions, so FilingPerson needs its own source or inline definitions. I still need to check that the method bodies compile against m_person or t1Form() through the base. Tests should cover a family with no one on screen: the checks add nothing, prepareReFile returns -1 and the writer writes nothing. They should also cover a person without a T1.